Repairing a large damaged zip runs to the end once it starts. Nothing lets the user stop it partway. The repair should be cancellable at reasonable points during both the scan and the write-out. A cancelled run should stop writing, report failure with a clear "cancelled" message, and let the caller tell a cancellation apart from a real error.

Right now ReclaimZip clears m_error and calls ScanLocalHeaders, which walks the input and calls scanCandidate at each signature it finds. It then calls WriteReclaimedArchive, which copies each entry's stored bytes and builds the central directory. Neither loop ever checks with the caller, so a menu-driven repair of a big archive cannot be interrupted. I'll add an optional ShouldAbort callback next to OnFileFound, plus a private aborted() helper. The helper polls the callback only while the repair has not already been aborted. On the first true it latches m_aborted and sets m_error to "zip repair: cancelled". A public wasAborted() lets the caller separate a user cancellation from a write failure.

I check after every candidate in the scan and before each entry is written. That keeps polling cheap and stops output on entry boundaries. WriteReclaimedArchive must bail out early if the scan was already aborted, or it would write partial results. m_aborted is reset in ReclaimZip so the object can be reused. An empty callback must behave exactly as today. Tests should cover three things. An abort after the first candidate gives false, wasAborted() and the cancelled message. An abort during writing emits no central directory. A following ReclaimZip call without an abort succeeds.